On the Graphs page, the line thickness, the FEC chart's logarithmic axis, the "hide legend" boxes and the colour buttons are saved and read back, but changing them does nothing to the charts. In addition, each chart's display options sit together on the Graphs page, away from the charts they affect. Each chart's options should appear directly under that chart, and the chart should keep all the spare height. Every one of these controls should take effect on the charts straight away when it changes, and again once the settings are loaded.

Right now `connectDisplayOptions` wires every control to a slot, and `applyDisplayOptions` calls them once after the settings are read. Four of those slots are empty, though: `doThickness`, `logYBoxChange`, `mHideLegendChange` and `setColours`. Their comment admits that the values only get stored and read back. The chart options are built by `buildDisplayOptions` as a single widget for the Graphs page, so they stay on that page rather than next to their charts.

To move the options I need to know which widget belongs to which chart. The config pages create the controls, but they don't hold the chart widgets; the window does. So the pages will only build one holder per chart and record it, with the chart's objectName, in a `chartOptions` list. `buildDisplayOptions` will no longer return a widget. The window then does the placing. I could have each chart page create its own options, but then the controls would leave `ConfigPages`, where the settings code already reads and writes them. The placing code finds the chart by name, looks through its parent's layout for the box layout that actually contains it, and inserts the holder right after the chart. The search has to be recursive because a chart may sit inside a nested layout rather than directly in `page->layout()`. I also give the chart a stretch factor of 1 so the holder doesn't take any height from it. If the chart is missing, has no parent, or isn't in a box layout, that holder is skipped and stays hidden, with no crash. The holders have to be shown explicitly because they are reparented.

Thickness goes to the models of every time chart and to the SNR, QLN and Hlog line charts. The bit charts keep their own pen, because thicker bars would overlap. The logarithmic box only affects the FEC chart's model. While it is checked, a ceiling means nothing, so the clipping box, `fecClip` and the label named "FECClipLabel" are disabled. That label is looked up by name and may be absent, so each widget gets a null check. The legend boxes map one to one onto Margin, Speed, Swap, CRC and FEC, and each chart shows its legend when its box is not checked.

Colours need the most care. Margin, Speed, CRC and FEC take up, down and graph colours. The bitswaps-per-minute chart only takes the background, through `assignBrushColour`, and only from its next picture. `bitchart1_` takes all five colours. `bitswapchart_` takes brush, other and SNR, and gets up and down only at bitloading. That is why I'm adding `upColour()` and `downColour()` accessors that read the buttons directly, and the header probably has to declare them. The three line diagrams take brush, up and down, and only `snrchart_` also takes the "other" colour.

Several things have to change elsewhere. The header of `ConfigPages` needs `<vector>`, the `ChartOptions` struct and the void `buildDisplayOptions`, and the holders have to be named after their chart plus "Options". The window header probably needs the two new accessors. The comment at the top of this file should describe the new placement.

Tests should check the following. After connecting, each holder sits directly after its chart in the same box layout, and the chart has stretch 1. A missing chart name is skipped without harm. Changing thickness reaches the time charts and the three line diagrams, but not the bit charts. Checking the log box sets the FEC model to log scale and disables the clip controls, and unchecking it enables them again. Each legend box hides only its own chart's legend. Colour changes reach each chart exactly as described above, and the Swap chart gets only its brush.